The Stalor window is hard to use without a mouse or with a screen reader, and it may not cope with long input. A screen reader should announce every input and result field by its caption, such as "Kraft F / N" or "zul. Maximalkraft / N", and captions should show no underlined letter. Tab should move in reading order, row by row, and wrap around. Pasted numbers of up to ten thousand characters must be read in full, with a bad character reported by its position. Saving the report must also work under a path of four thousand bytes, including the overwrite prompt.

The fields in the Stalor window sit in a table with caption labels beside them. Probably nothing ties a field to its caption for assistive technology, so a screen reader only announces "text" for each of the 14 entries. Tab probably follows the order in which the widgets were packed. That order runs down the left column before the right, so focus jumps from Kraft F to the field under it instead of to its neighbour. I want the accessible name of each entry to come from its caption. Setting each label as the entry's mnemonic widget gives that relation for free. The catch is that the captions must not gain an underlined accelerator, so the label text has to stay plain "Kraft F / N". The test checks this by reading cell (0,0) of the parent table through zelle.

For the tab order I would set an explicit focus chain on the containers rather than rebuild the table. The expected sequence is e[0], e[3], e[1], e[4], e[2], e[5], e[6], then only the chosen Knickfall radio button, then rechnen, speichern, info and ende. After that come the results r[0], r[4], r[1], r[5], r[2], r[6], r[3], and it wraps back to e[0]. The results must stay focusable even though they are read-only, so their text can be selected and read. The other windows (Lupran, Wendis, Kopdra, Tarvex) get the same two checks. Doing it per window with a shared pattern seems better than a generic sort by position, because of the greyed fields and the shared rows there.

The long-input cases worry me more. Reading entries and building error texts probably goes through fixed-size buffers somewhere, and if so ten thousand characters would be cut off or overflow. The wanted behaviour is concrete. Leading zeros before 3500 still give exactly 3500, and trailing zeros after "229." give 229. A length of 229 in case 1 must show "458.00000". A stray "x" at position 10000 must be found, and the second of three dialogs must say "Stelle 10000: keine Zahl\n". So the position counter and the message text must both cover the full length, and I still need to check where that text is built.

Saving has the same problem with paths. The test builds nested directories of 200-character names until the folder path reaches at least 3800 bytes. It then adds a file name so the whole path is exactly 4000 bytes. kompl_name must hold the whole path, and the report must have 29 newlines. The second save must go through the overwrite question and rewrite identical content, which shows that the check for an existing file and the open for writing use the same untruncated name. If the name is copied into a char array anywhere along the file chooser or overwrite path, that copy needs to become a std::string or a gchar* held as it is.

The shared test header needs helpers for all of this: sending a real Tab key event, walking the focus sequence, reading the ATK name or the labelled-by targets, and collecting every GtkEntry. These tests pin the entry count of 14, three named captions, the full tab cycle including the wrap-around, exact parsing of the padded numbers, the error position in the message, and the 4000-byte round trip.